Zooming the card panel goes wrong. Each zoom step scales the panel by the size the step before left behind, so stepping to 150 % gives a width of 506 instead of 504, and a full-width object no longer meets the edge. A card loaded while zoomed keeps its 100 % bounds instead of taking the panel's zoom. Saving while zoomed has to move things back by hand. Zooming should never mark the card as changed, and a failed save or load should leave the zoom and the bounds as they were.

Today TGBasePanel::SetZoom resizes the panel by newZoom / zoom_, multiplying its current width and height. The objects, by contrast, take their size from their size at 100 %. Rounding therefore builds up on the panel alone: 336 goes up through 110 %, 120 % and on to 506 at 150 %, while the objects land where 504 would put them. My fix is to keep an unzoomedSize_ on the panel and always resize to ZoomedValue of it, exactly as the objects do. One thing to watch: someone may resize the panel while it is zoomed. So before each zoom I check each side, and a side that no longer matches its zoomed 100 % value becomes the new truth through UnzoomedValue.

SaveCardFile currently copies every bound, zooms to 1.0, saves, and then puts everything back in a hand-written restore lambda, with a separate path for exceptions. I would rather move this into a scope object, TZoomScope, with TFullZoomScope for 100 %. On entry it records the panel size and the bounds, and on exit it restores them exactly with suppressChanges_ set, so it needs to be a friend. That also lets a save that throws unwind cleanly. LoadCardFile has to collect the objects the filer reads, probably through a callback passed to LoadPanel, and zoom them to zoom_ even when a damaged part throws partway through. Tests should pin a few things: the scope shows 100 % and 300×200, and afterwards returns odd drag bounds such as 7×7 exactly. A scope already at the current zoom must do nothing. A failing save must leave the zoom and bounds intact, and none of this may count as a change. The main-window zoom test now expects 504.